Several daemon test files each carry their own copy of the same helpers: deriving the ring0 member signing key from the bootstrap token, opening a loopback TCP or UDP socket with a receive timeout, and reading one framed reply off a quib stream. The copies have already drifted; for example, one quib reader reports replies that fail to frame and another does not. I want these tests to share one implementation of each helper, so that a fix lands everywhere and the tests keep behaving exactly as they do today.

In this transport test file, `ring0_login(repo_vkey)` derives a token from `Daemon::kRing0Token` and the `password_salt("ring0", repo_vkey)`. It builds the secret as token, "/ring0/", vkey, and returns the '&' signing key with its 'V' verification key. `connect_tcp` fills in a `sockaddr_in` for 127.0.0.1 by hand, returns -1 if connect fails and sets a 10 second `SO_RCVTIMEO`. `udp_roundtrip` does nearly the same for a datagram socket but ignores the connect result. `QuibWire::roundtrip` loops a `RequestFramer` over `pending_`. It returns the frame when done, fails with "reply does not frame" on a framing error, and fails with "stream ended" on a zero read. The same blocks appear almost word for word in the store tests, the slow-watcher test, the pipelining tests and the NFS hostile test, with small differences.

I don't want to fix the drift in each copy one at a time. I'll pull each helper into one shared place. The ring0 derivation and the quib reply reader go into local test headers beside `session_requests.hpp`. The socket setup goes into a loopback helper under `vusk/testsupport`. `ring0_login` will take the bootstrap token as a parameter rather than reaching for `testsupport::Daemon::kRing0Token` itself. That keeps the header free of the daemon fixture, and any test running a daemon with a different token can still use it. Call sites then pass `testsupport::Daemon::kRing0Token` explicitly.

The loopback helper has to match today's contracts. It should take the socket type, the port and an optional receive timeout, and return -1 when connect fails. This file's `connect_tcp` depends on that, and the pipelining test aborts on a negative fd. The NFS RPC client connects with no timeout, so the timeout must really be optional. The slow-watcher client sets `SO_RCVBUF` before connecting, so it probably needs only the address, which means the address building should be available as a separate piece. One behaviour does change. The UDP path used to ignore a failed connect and will now get -1 back. A loopback UDP connect should not fail in practice, and if it does, the send and receive on the bad fd fail and `recv_some` probably yields nothing, which surfaces as a test failure either way.

For the quib reader, the shared version takes the client, the stream and the caller's `pending_` buffer by reference. Leftover bytes after one frame must stay buffered for the next call, or pipelined replies would be lost. I still need to check that the shared reader keeps the "reply does not frame" failure this file relies on. The pipelining copy never checked `failed()`, and the shared code should take the stricter behaviour rather than loop on a broken frame.

Other files change in step. The store test, the slow-watcher test and the pipelining test drop their local copies and include the shared headers. The slow-watcher test picks up `ring0_login` with a using-declaration from `vuskd::testing`. In this file the `ring0_login` calls in `WebSocketPongsNeverLandInsideAFrame` and `ASealStoredAsRing0ComesBackEverywhere` pass the token, and the latter's conditional gets braces because the call wraps. The bootstrap include probably stays here for now, and it is worth checking whether anything still uses it.

No new test is really needed. The existing transport, store and hostile tests should pass unchanged, and that shows the shared helpers keep the old behaviour. What matters most: seals signed with the shared ring0 key are still accepted, replies pipelined over one quib stream still come back one frame per call, and the UDP and TCP paths still time out rather than hang.